Automation files should accept time units in any letter case, so "250MS" or "2.5S" works like "250ms" or "2.5s". When an automation change turns out to be invalid, the error message should say which automation entry it came from, so users can find the bad line in their file.

The header comment documents "at" as a sample index or a time with "s" or "ms" suffixes, rounded to the nearest sample. It says nothing about case, and the parser probably compares the suffix exactly. I plan to match the unit case-insensitively and document that in the comment. A test should cover "250MS", "2.5S" and mixed case, and check they round the same as the lowercase forms.

A PinChange currently holds only the frame and the PinValue. Once entries are converted and sorted by frame, the link back to the file's entry is gone, so a later failure, such as applying the value to a pin, can't name the entry. I'm adding an entry index that defaults to 0. Keeping it on the change is simpler than a parallel lookup. Wherever changes are built and wherever messages are formed both still need a look so the index gets filled in and reported. A test should confirm the message names the right entry even after changes at the same sample stay in file order.